On PostgreSQL, a module statement's parameter values are written into the SQL text as literals, not sent apart from it. The transaction calls assume the module owns the whole transaction. When the connection drops, the module gets an ordinary database error and cannot recover. Oracle behaves better on all three points.

Wanted:
- Values travel bound, separate from the statement text.
- A failed statement inside a transaction is undone alone.
- The module's transaction calls never end a transaction the host opened.
- A parameter the caller never set gives an error that names it.
- A lost connection is reported as its own kind of error. A connection the module opened itself comes back on next use with its role, national settings and company restored.

Today Query::run handles the PostgreSQL case itself. It asks the statement's translation to render the text with params_, so each value becomes a typed literal through Translation::literal. It then runs that text through a QSqlQuery. If db.inTransaction() is true, it wraps the call in a fixed savepoint, which it releases or rolls back afterwards. The Oracle path prepares the statement and binds each name. Database only keeps a single ownTransaction_ flag. That flag cannot say whether the module began a transaction or is nested inside the host's, so commit and rollback can reach past what the module started.

I want running a statement to belong to Database, through one execute(SqlStatement, ParamList) that returns a QueryResult. Query::run then shrinks to a null-statement check and that call. On PostgreSQL I'll go through libpq directly, using PQexecParams on a BoundStatement with $1, $2 placeholders, rather than keep inlining literals. A name used twice stays one value. An anonymous block takes no parameters, so it reads them from session settings instead. The old path with Qt's bindValue remains for the other drivers.

Some server errors need handling:
- When the server cannot infer a parameter's type, as with "$1 IS NULL", I retry giving that value the fallback type of its literal. I only do this when the type was 0 and a fallback exists.
- Transactions become levels_, a list where an empty name marks a transaction the module began and any other entry is a savepoint name. If no level is the module's own, commit and rollback do nothing.
- bindToConnection and unbind must clear levels_.

To avoid pulling libpq-fe.h into the header, I'll forward-declare pg_conn. postgresHandle has to cope with an invalid database or a missing driver. It also needs to compare the handle's type name through QMetaType, which is probably why the opaque-pointer declaration is needed.

For a lost connection:
- A bound connection is never replaced; the host has to reopen it or bind again.
- A connection of the module's own is reopened on next use.
- The kept Session (role, national settings, company) is replayed. applySession takes a copy, because its own blocks refresh the stored session.

Tests should check several things:
- A value containing quotes arrives verbatim.
- The $1 IS NULL retry works.
- A failed statement inside a transaction leaves earlier work intact.
- A module rollback inside a host transaction leaves the host's transaction open.
- An unset parameter's error names it.
- After the server drops an own connection, the next statement sees the same role and company.